Inserting rows or columns into a table is refused whenever any data sits near the end of the whole table. It is refused even when the cells that would actually be pushed off hold nothing. The check should look only at the cells the insertion would really drop. A count larger than the lines left should also be trimmed rather than rejected, so that legitimate inserts succeed.

The validation today asks column_container for the last data row (or last data column across all rows). It refuses when that position plus count exceeds the last line. That looks at the whole sheet width, not at the columns or rows crossed by the edit, so data outside the edited band blocks the insertion. The validator already receives cross_first and cross_last. What it lacks is a cheap way to ask whether any value lives in a rectangle. I am adding has_values(first_col, last_col, first_row, last_row) to column_container.

The new function clamps last_col to the number of columns held and first_col to at least 1. For each column it first checks value_rows(). A column with no values, or whose value span misses first_row..last_row, is skipped before Column::has_value is called. That way the cost is one step per column crossed, and styles do not count. I do the arithmetic in int64_t so a large last_col cannot overflow.

The validator will then test the band that gets pushed past the end and lower an oversized count to the lines left. Tests should pin down four cases. Data outside the crossed band must not block an insert. Data inside the band must block it. A range reaching past the held columns must work. A column whose values lie outside the rows asked about must count as empty.